The race-clock times for a loft (which clock was loaded, when it was marked, and the master and clock closing times) are read and written through functions scattered among the general clock-operation queries. They should sit behind a single owner so the load, readout and report code all use one consistent interface.

Today the clock load step calls clockq::recordRaceClockLoad inside its transaction, right after setting the clock on the loft's entries. The readout step calls clockq::recordRaceClockUpload, and the reports call clockq::raceClockOfLoft, which returns a RaceClockRow. Those declarations sit in the clockq query header beside unrelated entry and result queries. I am moving them into a dedicated clock-time table header. There I keep the load and upload recorders under their existing names, and the lookup becomes findClockTime. I am not adding a fresh wrapper around clockq, because then two paths to the same rows would exist.

In this file I only include the new header and drop the clockq:: qualifier from the load recorder. The call keeps the same arguments and stays inside the DbTransaction before commit, so atomicity is unchanged. The readout and report callers also need updating, and the old declarations come out of the clockq header. The tests should check a few things. A load still writes the clock and loaded time for the loft's race row. An upload only updates an existing row and does not add one. findClockTime returns nothing for a loft with no row.